Opening an Access file can hang for good. The mirror that copies an Access file into SQLite is built in a child process. That child is made by forking the running program, which has other threads. If one of those threads holds SQLite's mutex or the allocator's lock at the moment of the fork, the child inherits that lock with no thread left to release it, and it waits forever. The parent then waits out the full time limit and reports a damaged file that is not damaged. The mirror should be built in a freshly started process that shares none of these locks.

Today Path forks and runs Build in the child, then the parent polls with waitpid until a limit of 30 seconds plus one second per MiB of the file, scaled by kSlowerBuild. Before Build, the child calls LeaveParent. That function sets PR_SET_PDEATHSIG so the child dies with the parent, checks getppid, points descriptors 0 to 2 at /dev/null, and closes everything from 3 up with close_range, falling back to a loop bounded by RLIMIT_NOFILE. The child's exit code carries the result: kChildOk, kChildBadFormat, kChildCannotWrite or kChildDiskFull.

The trouble is fork in a process with several threads. The child gets a copy of every lock exactly as it stood, and only the forking thread. If another thread held the SQLite mutex or an allocator lock at that instant, Build's first sqlite3 call or malloc in the child blocks forever. The parent sees no exit until the limit runs out and raises 3343, so a good file is reported as damaged. No amount of care inside the child fixes this, because the lock state is inherited before the child's first instruction runs. The answer is to exec a clean image: a separate program, tessary-access-reader, started with posix_spawn. I prefer posix_spawn to fork then exec because it avoids running any of our code in the copied address space.

Where the reader lives: ReaderPath looks first in the folder of /proc/self/exe, then in TESSARY_PROGRAM_DIR if the build defines it, and accepts the first one that passes access with X_OK. If neither has it, I raise 3343 with a detail that names the missing reader. That way a broken install is not mistaken for a bad file. If posix_spawn itself fails, it is reported as a cache failure, as a fork failure is now.

The file actions open /dev/null on descriptors 0 to 2. On glibc 2.34 and later, addclosefrom_np(3) makes sure none of our descriptors reach the new process. This matters because flock and OFD locks belong to the open file description, and an inherited copy would keep the parent's locks alive after the parent drops them. On older libcs the reader has to close them itself, so its main should still do what LeaveParent did. It receives the parent pid as argv[1], followed by the source and target. With that pid it can set PDEATHSIG and then confirm its parent is still the one it expects. The time limit stays in the parent, and so does the polling loop.

The exit-code mapping moves into the class so both sides share it. kReaderOk and the other constants become public, and ReaderExitCode(long) turns Build's result into an exit code: 0, then 3343, then kDiskFull, with everything else meaning cannot-write. The old child code turned an exception from Build into 3343. ReaderExitCode does no such catching, so the reader's main must catch around Build itself. The parent's status checks only swap names. LeaveParent, the prctl, resource and syscall headers, and the kChild constants all go, and spawn.h comes in. The header comment should explain why the reader is spawned rather than forked.

Tests should pin down three things. Opening an Access file while another thread is busy in SQLite completes instead of timing out. A missing reader gives the 3343 detail message. ReaderExitCode maps 0, 3343, kDiskFull and some other value to the four codes. A check that the reader holds no descriptor above 2 would also guard the lock concern.